The program has no way to record attendance: the 工具 menu and the side bar have no 考勤管理 entry, and nothing opens a monthly attendance register. The office needs to enter each employee's days per month, one row per person, and reach the register from the menu command 按月登记 as well as from the side bar, the same way payroll and contracts are reached today.

The shell already wires subsystems through installSubsystemCommands, which covers organization, employees and payroll. The attendance subsystem needs its own commands installed there, so that 按月登记 runs from the menu and a 考勤管理 item appears in the 工具 group of the rolling side bar. A month of the register should hold a single row per employee. Older files have only a plain index on (月份, 员工ID), so upgradeOlderFile also has to try to make that index unique. It must not delete anything: if an employee already has two rows in one month, the file keeps its plain index and its rows, and the reason is reported.

The shell test pins down the user-facing part. After logging in as 管理员, running 按月登记 should succeed. The test then finds the 工具 group by its text rather than by position, expects exactly one 考勤管理 item, shows the group and scrolls to the item before clicking its visual rect, since the item can sit below the fold. Both routes should open the modal titled 考勤管理, which the test checks through m_modal.opened().